The bouquet tree model still identifies sections by a single character ('T', 'P' and so on), while the rest of the code works with the Section enum. Callers keep converting back and forth between letters and sections, and a wrong letter is never caught. The model's public interface, and the code that uses it, should deal in sections directly.

Right now DeleteActions asks the tree model for sectionLetter(index) and runs the result through the free sectionOf to get an optional Section. When it selects a bouquet, it turns the section back into a letter with sectionLetter before calling bouquetIndex. GenerationActions and the tests pass raw 'T' and 'P' literals. Inside the model, SectionNode stores a letter, and sectionRow compares it against kestrow::sectionLetter(section). A mistyped letter just gives an invalid index at run time instead of a compile error.

I'll have BouquetTreeModel take and return Section. sectionOf(index) returns std::optional<Section>, with nothing for an invalid index. bouquetIndex and sectionIndex take a Section, and SectionNode keeps a Section. This depends on the tree's section() lookup and BouquetSection also working in Section, which probably still needs a look in the tree code. After that, DeleteActions calls model->sectionOf(index) in deleteBouquets and cleanUpBouquets, and passes bouquet->section straight through in selectBouquet. GenerationActions and setData switch over the same way. The tests should pin down that sectionOf on a sub-bouquet gives its parent's section. They should also check that bouquetIndex(Section::Tv, n) still finds the right rows after removals, restores and moves.